Luma sampling in the serializer is slower than it needs to be. The luma table builders (with and without a step and lookup table), the grayscale matrix export and the histogram/mean calculation all map each virtual-frame pixel to a camera pixel one at a time through the general per-pixel sampling path. For large rectangles this per-pixel overhead dominates. I want these luma-only paths to run noticeably faster while producing exactly the same values. That includes the out-of-frame substitute in the tables and matrix, and skipping out-of-frame samples in the histogram, for every orientation.

Right now each luma path resolves every sample separately. Both `Serialize` overloads and the grayscale branch of `SerializeMat` call `sampleAt(vx, vy, s)` per pixel and keep only `.Y`. `CalcFromData` calls `lumaAt(vx, vy, s)` per sample and skips a sample when it returns a negative value. Each of those calls has to work out, for the orientation, where the virtual pixel lands in the W x H camera buffer, and for the luma-only callers that repeated orientation handling is wasted work. `sampleAt` probably also computes chroma that these callers then discard.

For a fixed orientation the virtual-to-camera mapping is affine: camera index = base + vx·ax + vy·ay. I'll describe that once per call in a small addressing struct that holds the virtual width and height, the base and the two strides. It will have an `inside` test and a `luma` accessor that reads the BGR triple through `lumaOf`. The four cases follow the mapping that `Serializer::pixelIndex` uses, and that correspondence needs a careful check per orientation. For portrait, stepping vx moves back one camera row and stepping vy moves back one column from the last pixel. Landscape mirrors horizontally. Portrait-flipped is a plain transpose. The default case starts at the bottom row and moves upward. Portrait orientations swap the virtual width and height. I could instead convert the whole virtual frame into a temporary buffer, but that costs memory and touches pixels that lie outside the requested rectangle. I could also just cache the orientation switch and keep calling the general path, but that still pays for the function call and the chroma work. The affine form is simple and costs almost nothing per sample.

The edge cases need care. A null frame, a `pixelCount` of zero or less, or an invalid orientation must leave the addressing invalid. In that case `inside` is always false, the tables and the grayscale matrix fill with `kOutsideFrame.Y`, and `CalcFromData` returns without touching the histogram or the mean. That last point is probably the earlier behaviour too, since every `lumaAt` would have been skipped, but I still need to check it. In `CalcFromData` the visited sample range comes from `samplesInside`. I'll bound it by the smaller of `getVirtualFrameWidth()` and the addressing's virtual width, and the same for height. Then every visited sample is in range, and I can read luma directly without a per-sample inside test. The products use `long long` so large rectangles or steps can't overflow before the bounds check. The lookup table stays applied after sampling, masked with `& 255` as before.

The colour branch of `SerializeMat` still needs chroma, so it stays on the existing `sampleAt` path. Only the grayscale branch moves to the new addressing and returns early. `samplingOrientation()` is still computed once there and passed into the addressing helper.

The strides are computed from `frameWidth`/`frameHeight` and don't consult `pixelCount` beyond its sign. I'm assuming the frame buffer really holds W·H pixels, as the existing index mapping presumably also does. That assumption is worth confirming where the frame is set.

Tests should compare the new luma outputs against a per-pixel reference built from `sampleAt`/`lumaAt`. They should cover all four orientations on a non-square frame, so that a swapped width and height shows up. They need rectangles lying partly and wholly outside the frame, several steps, a lookup table and no lookup table, and a null or empty frame. The histogram bins, sum and count from `CalcFromData` should match exactly, and the grayscale `SerializeMat` output should match the Y channel the colour path would imply.